Scrolling plain output into history costs too much per line: a log tail or `yes` pushes line after line into the scrollback, and each one pays for general machinery even when the line is a few plain ASCII characters in the default pen. Lines scrolled into history, short and plain ones most of all, should cost much less. The history must hold exactly the same bytes as today and read back cell for cell the same, empty cells included. Line numbering and eviction at capacity must behave as before, since both the screen and history lookups depend on them.

Today every archived row goes through `push(const RowView&)`: a row view is built, `encode` walks every cell with run and attribute handling, `store` copies the result into the last block, and the line's entry is appended to `rows_`, a `std::deque<Line>`. `evict_oldest` pops the front of that deque once capacity is reached. For the commonest row, a short line of plain ASCII in the default pen with no marks or links, this is mostly general overhead. The deque also allocates and frees chunks as lines come and go, even though its size settles at the capacity.

I plan to add a separate entry point for short plain rows, limited to rows whose extent is at most `k_short` (32). It trims trailing default cells, checks that the header plus text fits in the remaining space of the last block, and writes the bytes there directly. If it meets any cell with colours, a non-ASCII or wide word, or a control character, or if there are no blocks, capacity is zero or the block is too full, it returns false with nothing written, and the caller falls back to `push`. A fast path that fails this way stays correct without having to cover every case. The caller must also exclude rows with links or marks; in the grid that probably means checking `special` and the row's links. I will split the link and block part of eviction into `evict_from_blocks` so the short path can probably share it. I will replace the deque with a ring that grows to the capacity and no further. Its `at` throws `out_of_range`, so out-of-range lookups still fail loudly.

Tests should check that short lines take the same scrollback bytes as the general encoding of equivalent cells, and read back the same, including empty cells between letters. They should also push lines past the capacity so the ring wraps, and confirm that numbering and read-back still hold.